Marking a team "This team didn't work" throws the player back to the top of the recommendation list once the run without that team finishes. Someone working down the list loses their place. If they used the keyboard, the focus can end up on a button that is off screen.

After a verdict, "Bring back" or "Clear locks", the list should stay where it was. The row that takes the acted-on row's place should stand where that row stood. Focus should stay on a visible control with its focus ring showing.

Today a verdict sets `showTopAfterUpdate` in `RecommendationRunState`. The next completed run then bumps `topRevealCount`, and each bump scrolls the list to its top. The state tests pin this down: one reveal after a negative verdict, none after withdrawing it, and the flag left unset when the save fails. That scroll-to-top is exactly what moves the page away from the player. I want to drop both fields from the run state rather than tweak when they fire. Keeping the page in place belongs to the view, which knows which row stood where; the state cannot know that. So those expectations go from the state tests. The settle checks and the rejected-lineup count stay.

The view needs a rule for which row of the rebuilt list takes the old row's place. It should be a pure function over row keys so it can be tested on its own. Edge cases: the last team is left out with nothing after it, the acted-on row was at the list's end, no row above it survives, or the index is out of range. The list may also grow too short to hold the old scroll position, in which case it ends at the bottom. View and keyboard tests should check position, focus placement and the visible focus ring.